The conversion tool only handles two-coordinate points and has no way to say that the input lines also carry a height. Users who convert files with a height column need the options dialog to offer a switch for heights and a way to pick which column holds the height. The setting should be remembered between sessions, and the height column must not collide with the easting or northing columns.

Today the options dialog in this header holds the reference height field, the easting/latitude and northing/longitude column lists, the delimiter, the parameter set name and the language list. Apart from the parameter set name, which SetData takes on its own, its data moves through SetData, GetData and values() as one Settings bundle that belongs to the options file. The heights choice is meant to live in the window's state file instead, so I don't want to put it into Settings. I'll give the dialog a small separate setHeights/heights/heightColumn interface, which the frame can feed from its own members and read back after a confirmed showing. The new control ids continue the enum after 1053. Alongside them go a checkbox member and a height-column wxChoice member.

For edge cases, the column is 0-based. When its list has no selection, heightColumn() returns -1, so setHeights has to turn an out-of-range value into no selection. The frame then has to reject a height column equal to the easting or northing column, but only while heights are on, and reuse the existing columns-equal message for it. The text table needs entries for the label and the checkbox, and the language texts probably need new strings too. A test should pin down the round trip through setHeights and the getters, the -1 for an invalid column, and the rejection of clashing columns.